The JPEG writer's message boxes pop up in the middle of a shrink. The shrink works this way today, so several workers cannot run it side by side without stepping on each other's dialogs. The command-line tool works around it by taking over the global message-box presenter. We want a shrink to hand back what went wrong without showing anything. That means a cause the front end can tell apart, plus the writer's messages, so that the GUI, the command line and the benchmarks can each decide whether to show the messages and when.

Right now ConvertPicture fills a ConvertReport that holds only written, a failure string and sourcePixels. The JPEG writer's messages go out through platform::MessageBox while the shrink is still running. Because of that, the command-line tool installs a process-wide presenter with SetMessageBoxPresenter, and the folder run keeps a showFileMessages switch. The refusal callback in the folder run also shows its own dialog with TellRefused. None of this fits a run where workers shrink files at the same moment.

My plan is to collect each platform::MessageBoxCall the engine asks for in the report's new messages vector, keeping their order, and show none of them. I'm also adding a FailureCause enum with None, Unreadable, NoSize, NotWritten and SourceInWay, so callers can branch on a value instead of parsing the English failure text. SourceInWay covers the case where the refusal callback answers non-empty. A per-call collection is better than swapping a global presenter around each shrink, because a global presenter cannot tell which thread a box came from. The header comment also has to promise that the call is safe on several threads for different files. ConvertJPG keeps its old behaviour, except that the messages now appear once the shrink is done rather than during it.

Callers have to change with this. The folder run reports failures through the decisions interface rather than calling MessageBox. The CLI drops its presenter and answers through the options instead. The benchmark stub has to follow the new interfaces. Tests should check that an unreadable file gives Unreadable with no messages, that "0%" gives NoSize, that a refusal gives SourceInWay and writes nothing, and that the writer's messages show up in order in the report and are never presented.